When the host leaves a row's valueId unset, choosing the drop-down entry whose id is empty should count as a real change: the cell should show that entry and the control should report changed data. An unset id holds no choice, so it must never equal the empty id.

The "same choice means no change" check probably reads the row's valueId as text and so treats an unset cell as "". That makes picking the empty-id entry look like re-picking the current value, so nothing is written or flagged. The same confusion between unset and empty likely also affects setCellValue, getCADetails, copy-across matching and removal of dependants. I want all of them to compare cell kinds, not just text, and I will add a test for each path.

In this file I pin the drop-down case. The list provider returns only {"", "None"}, valueId is cleared to an empty CellValue, and I choose entry 0. The cell should then show "None/" and IsDataChanged should be true. In BlockValues, the block lookup no longer stops at the first unset id. It looks that id up as "", and loading that row still fails on its id.